The streaming kernels Smoother, HighPass, Smoother3 and HighPassTwo process every sample through a per-element step call inside their feed loops. The warm-up handling and the state updates are repeated each time. These filters sit on hot paths. They should process the steady-state part of each block through the shared batch routines that the non-streaming versions probably already use. The goal is better throughput and a single implementation of the recurrence. Outputs must stay bit-identical to today's for any split of the input into blocks, including empty blocks and blocks that end during warm-up.

Each kernel's feed currently walks i from 0 to k. For every element it either passes the input through during warm-up or calls the coefficient object's step (or s_.next for Smoother) with the current state. Then it shifts the state variables by hand. The warm-up length is counted by n_: the first sample for HighPass, fewer than 2 for Smoother and HighPassTwo, fewer than 3 for Smoother3. After warm-up the loop is a plain recurrence, but running it one element at a time through the kernel keeps it scalar and duplicates logic that batch run functions like super_smoother_run, high_pass_1_run, super_smoother_3_run and high_pass_2_run probably already hold.

My plan is to split feed into two phases. The first is a short prefix loop that runs only while n_ is below the warm-up threshold, doing exactly what the old code did on that path. Then, if the block is exhausted, it returns. Otherwise it hands the rest of the block to the run routine. I pass a ContiguousView over the whole input, the start index i, the end k, the output pointer and the state by reference so the routine updates it in place. After that I add k - i to n_. I prefer passing the full view with a start index over offsetting pointers, because the run functions probably take start/end bounds like this already. That keeps indexing consistent with their batch callers, though I need to check their signatures.

The prefix loops differ a little. For Smoother I keep calling s_.next while n_ < 2, so whatever next does during warm-up still happens. HighPass has a one-sample warm-up, so I special-case n_ == 0: the first output is the input, and o1_ and y1_ both take it. Then the run routine takes over from i, and n_ grows by k in total. The k == 0 early return is needed there, because otherwise in[0][0] would be read on an empty block. For Smoother3 and HighPassTwo the warm-up output is just the input. So I write v directly and shift o1_/o2_/o3_ (and x1_/x2_), which matches the old behaviour where o equalled v during warm-up.

The run routines have to produce results identical to the old step calls, in the same order of floating-point operations. They also have to leave the state holding exactly what the per-element loop left. For Smoother that means s_.x1, s_.o1 and s_.o2, so those members must be reachable from here. I still need to confirm that each routine writes back the state by reference and that its coefficient arguments match c_ and s_.c.

Tests should feed a series both in one call and split into every block size from 1 up. They should include empty blocks and splits that fall inside warm-up (lengths 1, 2 and 3). The outputs and the fields()/count must match a reference per-element run exactly. That also covers the check that n_ is not double-counted across the two phases.